On desktops without SimSun, the panel falls back to some CJK face. In that face the state captions and the default relay names can be too wide for their labels. The panel should pick an installed face that has the Chinese glyphs and lets those texts fit. Where even the best face is too wide, the captions and names should shrink rather than be cut off.

Today the header offers only panel_font(points). Its comment says it gives SimSun, or whatever CJK face fontconfig substitutes. Every control goes through it, and the indicator box sets its caption with panel_font(15). So the captions and name labels end up in whatever face the desktop picks. Nothing checks that "  opened" or "a1 r5" actually fits the label's fixed design geometry. I want the face chosen once, from the installed faces, with SimSun first if it is there. The choosing itself can live in face_choice.h, and I expose the result as panel_face(). That way a test can compare a control's family() with panel_face().family instead of hard-coding "SimSun", which would fail on any machine without it.

The tight labels need their own font, caption_font(). It gives the design's 15 points, or less when the chosen face still overflows. I keep the 15 as a named constant so the caption labels and tests share it. Roomier controls stay on panel_font. I still need to check that the buttons keep their 15 and 15.75 points, and that the name labels in MainFormControls switch over to caption_font as well.